When the link is a cable port, the dialog never claims it. The remembered port setting holds the discovery's full text, such as "IrDA Port ttyUSB0", and that text contains a space, so the claim is skipped. As a result, another instance is not kept off the port it is using. Cable ports should be claimed under their bare device name.

ClaimLink currently reads the "Com Port" setting for this command line and gives up if the value is empty or contains a space. The idea behind the space check was to skip Bluetooth entries, which are stored under a longer text. However, the discovery stores a cable port as "IrDA Port " followed by the device name, so cable ports contain a space too and are skipped as well. The watcher names a port by its bare device name, so the claim name has to be the part after that prefix.

Instead of rejecting any value with a space, I will accept only values that start with "IrDA Port " and have something after it, and use the remainder as the name. Everything else is still left unclaimed: an empty setting, the bare prefix with nothing after it, and Bluetooth entries named after their instrument. The pipe case keeps its "pipe RAK Pipe" name. I should check that the watcher really expects the bare name, for example "ttyUSB0". A test should cover several cases: a prefixed cable port is claimed as "link ttyUSB0", a Bluetooth entry is not claimed, the bare prefix is not claimed, and an empty setting is not claimed.